When an import is done with --only-changes and --verify, verification still behaves as if the whole file had been written. It should check only the blocks that run actually wrote, so verification matches what was sent and doesn't repeat a full read.

Today the verify header offers only VerifyImport. It takes the file just imported and reports done when the receiver holds every byte, or receiver failed when some address differs. That fits a full import. After a changes-only run, though, the only-changes side already has ReadBackWritten. It builds what the receiver holds by reading the written blocks again and taking the rest from the first read. I want a verify entry that takes the ChangesRun, so the CLI can call VerifyWrittenBlocks instead of VerifyImport whenever only-changes is set.

Rather than copy the address-by-address comparison into the new path, I'll declare CompareWithFile. It takes the read-back bytes in the file's order and reports every differing address, and both verifies can share it. The header needs only_changes.h for ChangesRun. Tests should pin a few cases: a run with no writes, a mismatch inside a written block being reported, and the status texts matching VerifyImport's. Mode data, where the mode choice shapes the file order, probably needs its own look.